The Graphics state carries leftovers that nothing reads. Field names like Picture1 to Picture4 survive in comments, LevelCanvas names the level view, and BackdropOuterW is a stored width that no code uses. Clean these up so the struct shows only what drawing actually needs, and keep the level-view tests in step.

The Graphics struct carries several things with no live use. The level view is called LevelCanvas, and the comments call the members Picture1 to Picture4. BackdropOuterW is a width that InitBackdropStrip sets to 34, and a test expects 66 after loading menu0.agm, but no drawing code reads it. The text state (FontSize, TextX, TextY, TextColourState) is written by DrawText and probably never read back. I am renaming LevelCanvas to Level, replacing the picture-number comments with plain descriptions, and dropping BackdropOuterW and the text fields. I considered keeping BackdropOuterW and documenting it, but a value nothing reads only invites drift.

In the test file, both level-view tests need to follow along. The comparison test should call ComposeLevelView with p.Gfx.Level. The backdrop test should drop its BackdropOuterW expectation. It still checks that the strip is 64 wide, that the built-in cell is unchanged, and what the game's tile loads into. Those checks cover the behaviour that matters. Any other user of LevelCanvas or BackdropOuterW in the project still needs a search so the build stays clean.